The include block in plenzoform's source file puts the project headers (common/globals.h, formdeck and platform headers) before the Qt headers. The ordering should be the own header first, then Qt and system headers, then project headers, so this file matches the project's include convention and reads consistently.

Right now the file includes its own header, formdeck/ui/plenzoform.h, first. Next come the project headers: common/globals.h, formdeck/formhost.h, the formdeck/ui headers and platform/ui/fonts.h. The Qt headers (QApplication, QFontMetrics, QMdiSubWindow, QStackedWidget, QToolButton, QVBoxLayout and the others) come last. I want to move the project group so it sits after the Qt group and is separated by a blank line. That gives the order: own header, external libraries, project headers. The own header stays first, so it still has to compile on its own, which is the check that makes it self-contained. I keep each group's internal alphabetical order. I don't rename, add or drop anything.

The only risk is a hidden dependency on order, for example a project header that relies on a Qt type included earlier, or the reverse. With this order, project headers see Qt already declared, so any break would more likely show up elsewhere. A clean rebuild of this translation unit is the check. There is no behaviour change to test. Other files probably need the same reordering, and that's worth a look.